On the product edit screen, when "Add Product" is refused because a unit, category, expiry date or image has not been picked, only a snack-bar message appears. Keyboard focus stays on the submit button. A keyboard user then has to find the missing control on their own. When a picked value is missing, focus should move to the control that provides it, the same way a refused text field takes focus. That control must also stay visible next to the message.

Right now `submitForm` checks `m_product->unit`, `categoryID`, `expiryDate` and `image` in turn. For the first one missing it calls `fail`, which only shows the message, and then returns, so focus stays wherever the user pressed submit. The text fields behave differently. `m_name` and `m_alert` are checked with `validate()`, and a refused field probably takes focus itself. I'll wrap `fail` in a small `refuse` helper that takes the message and a short list of candidate controls, then focuses the first one that is a real stop according to `scaling_view::isStop`. There has to be a list because a control may be hidden or disabled. A unit or category list with no entries, for example, might only offer its add button, so I pass `dropDown()` first and `addButton()` as the fallback. For the date I focus `m_date->button()`. For the image I use the first slot's child named "pickFromFileButton". If no candidate qualifies, only the message shows, which matches what happens today. While here, the two separate `validate()` calls become `FormField::validateAll({m_name, m_alert})`. I should check that it still validates both fields, so every error shows, and decides focus the way the old pair did.

The existing test for a message leaving the focused button in view needs updating. When the form is refused for a missing image, it should check that the form's focus widget sits inside slot 0, is named "pickFromFileButton", lies within the form, and does not overlap the snack bar.